The main window is locked at one size. It has no maximise button, cannot be resized, and does not fit on small screens. The preview pane, which is the point of the window, can never get bigger.

Wanted:
- The window opens at today's size and can be maximised, enlarged or shrunk.
- The preview pane takes any room gained. The option and button rows stay on their edges.
- The window stops shrinking at a size where every control is still usable.
- The pane can go full screen on its own and come back to the window as it was.
- Albums can be managed from the main window with a "Manage Albums..." button.
- Keyboard users get a sensible Tab order, plus the usual close and quit keys.

Today the constructor calls setFixedSize(pixels(10395), pixels(10335)). It sets window flags that leave out the maximise hint, and it paints the background by putting a colour and a pixmap into the palette with autoFillBackground. Every control is placed at a fixed twip rectangle, so nothing has a notion of which edge it belongs to. That fixed geometry and those flags are the whole cause of the problem. The window cannot grow because nothing would move if it did, so the restriction was baked in.

I don't want to switch to ordinary box layouts. The controls' twip rectangles are what the existing tests pin, and the opening look should stay identical. Instead I'll keep the twip positions and anchor each control to the edges it belongs to, using an anchored layout held in m_layout, which I'll build in layOutControls. The pane stretches with the window and the rows keep their distance to their edges. I'll record the opening size as kOpeningSize, 693 by 689, which is the old 10395 by 10335 twips. The window starts there with resize(kOpeningSize) rather than a fixed size. A kMinimumSize of 520 by 320 is the floor below which the rows would overlap. The background moves to a DesktopLook object, probably so it can follow the desktop's palette. That is likely why I'm adding changeEvent: to react to palette, style or window-state changes. The radio options get a fitting indicator style so their circle still fills the button at other scale factors.

Full screen comes as a pair, isPaneAlone and setPaneAlone, with a paneAloneChanged signal. There will be a QAction and a tool button so both keys and the mouse reach it. When I enter full screen I have to remember whether the window was maximised (m_maximizedBeforeFullScreen), so that leaving restores that state and not a normal window. If the window manager takes the window out of full screen on its own, the state and signal must still agree, which is another reason for changeEvent.

Resizing also exposes the keyboard path. The browser pane probably keeps Tab for itself, and the default focus chain follows creation order, not the visual layout. So I'll set an explicit order in orderTabs, keep it in m_tabOrder, and override focusNextPrevChild to walk it. A focus ring should make the focused control visible. The close keys go through a list that holds each key only once, because two shortcuts on one key cancel each other out.

The new button, m_manageAlbumsButton, opens album management. Afterwards the gallery on show may be stale. To redraw it in refreshChangedGallery I need the addresses it was requested with, so I'll keep them in m_galleryAddresses. playSlideShowOf gives other parts a way to play a list of addresses in the pane and raise the window. Callers still need a look. The album dialog gets the same treatment so it matches: it resizes instead of being fixed, is laid out with anchors, is fitted on screen and gets a focus ring.

Tests should pin the following:
- The opening size is still 693 by 689.
- The maximise hint is present, the maximum size exceeds the opening size and the minimum size is below it.
- The new button sits at its twip rectangle.
- Resizing wider and taller, only taller, smaller, to exactly the minimum and below it all keep the window at or above the minimum. The pane absorbs the gained size and each row keeps its distance to its edge.
- Full screen restores the prior maximised or normal state.
- The Tab order and closing keys behave as intended.